When a message queue consumer is killed partway through a window, inbox messages it already saved to the store can be delivered again by the next consumer. Those messages are not duplicated in the store, but the delegate hears about them a second time. Saving an inbox message and recognising it as already seen should succeed or fail together. Then a message that has been kept is never reported to the delegate again, even if the process dies at any point. A message whose save fails must also not be marked as seen, so it is not lost.

Today `saveInboxGroup` calls `saveNewNotifications` on the group's records. If that fails, it saves them one at a time. Only afterwards does it call `remember("inbox", …)`, which updates the in-memory recent set and then calls `rememberRecentMessages` on the store. That store call runs its own separate transaction. If the process is killed between the two transactions, the notifications are on disk but their ids are not in KelvaneRecentMessage. The next consumer then finds `isRecent` false for them. The store's dedupe keeps it from writing a second copy, but the message still gets reported to the delegate again. The single-record path in `act` has the same two-step gap.

The store hides its transactions behind `withStore` and `transactionLocked`, so the queue controller cannot wrap both calls itself. I'll give `saveNewNotifications` an overload that takes the kind to remember. That overload inserts the recent ids inside the same transaction as the notifications. To avoid duplicating the insert-and-trim SQL, I'll move the body of `rememberRecentMessages` into an `Impl::rememberRecentLocked` helper that both paths use. The old one-argument overload keeps its behaviour by passing no kind. The store remembers every id in the list, including ones that were already stored. That is right, because those are on disk too. Records without a `notification_id` are skipped.

On the queue side, `remember` still has to update the in-memory set, but it must not write to the store a second time. So it gets a `bool inStore = true` parameter, and `saveInboxGroup` passes false. In the one-at-a-time fallback, each successful single save remembers its own id atomically. A record that fails is neither saved nor remembered, so it waits. The `act` path now also passes "inbox", and I still need to check how it calls `remember` afterwards so it doesn't write the ids twice.

Tests should pin down both halves. A store test should save with the kind and see the id become recent. It should then add a trigger that aborts inserts into KelvaneNotification and check that the failed save leaves the id unrecognised. The kill-mid-window messaging test should assert that the delegate receives exactly `kBacklog - keptByChild` messages.